Several test files each carry their own copy of the same small helpers. One reads the process's CPU time, one reads its resident memory, and one types text into a line edit. The copies have drifted apart. One returns CPU time in microseconds and another in seconds. One measures memory in kB from /proc/self/status and another in bytes from /proc/self/statm. The typing helper clicks the edit in one place and sets focus in others. I want one shared version of each, used everywhere, so that the tests behave the same way and future fixes happen in one place.

In this serial-app test file, ProcessCpuSeconds is a local function that wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is the only reason the file includes time.h. The configuration-editor step finds ebSP1, asserts it is non-null, then sets focus, selects all and calls keyClicks. The same steps appear word for word in the in-process App test. The trace benchmark has its own CpuMicroseconds and ResidentKb. The trace-form test duplicates ResidentKb, the trend test has ResidentBytes built on statm, and another test defines its own TypeInto, which begins with a mouse click rather than setFocus.

I am moving the CPU and memory readers into a shared ProcessUsage.h in testsupport, and putting TypeInto next to Lines and StatusText in the app harness header. I am settling on seconds as the unit. That means the benchmark has to multiply by 1e6 per exchange and can drop its divide by 1e6 when it prints the save time. ResidentKb and ResidentBytes both stay, because their callers compare against different units, and I won't force a conversion onto them. For TypeInto I am keeping the setFocus form, because that is what the app tests already do. The test that used a mouse click now picks up the shared version, and it probably still needs a check that focus alone is enough there. Because the null check is now an ASSERT_NE inside a void helper, a null edit aborts only the helper and not the whole test. The mouseClick on bOK that follows still runs, so a lookup failure shows up as a fatal failure in the helper and is not silently skipped.

The way to check this is to confirm that the scratchpad value 777 still reaches register 150 in both the RTU and in-process tests, and that the benchmark's printed figures keep the same magnitudes.